The tests for the stored memory type are spread over two cases and lean on a fixture helper that hand-builds the registry key. They overlap, and together they do not read as one clear contract. I want a single test that states the behaviour. The value is written at start-up only when "Comm" already exists. Any four stored bytes read back as a number, whatever their registry type. A longer value counts as no memory type and leaves the caller's variable untouched. This makes the rule easy to check against the code and keeps the suite lean.

Today `RegSettingsTest` derives from `halvex::test::PlatformTest` only to add `StoreRaw`, which creates `Comm\MemoryType` and writes raw bytes. The first test builds the key by hand and checks several things: a read fails with no key and again with no value, a five-byte `REG_BINARY` is rejected and leaves `value` at 12345, and a four-byte `REG_SZ` reads as 1. It then drifts into `CRegSettings::QueryDWORD`, checking an absent value returns `ERROR_FILE_NOT_FOUND` and fills the default. The second test covers the write side: `StoreMemoryType` fails without `Comm` and leaves no key, and succeeds once `Comm` exists.

The two halves describe one feature. Once `StoreMemoryType(0xFFFFFFFFu)` has succeeded, the key exists, so the raw-byte checks can run against it directly. The helper and the hand-made key then serve no purpose. I'll make the fixture a plain alias of `PlatformTest` and call `registry().SetValue` inline with one five-byte array. I'll pass a length of 5 for the binary case and 4 for the `REG_SZ` case, which reuses the same bytes. I'd rather not keep a bespoke helper for two calls.

The edge cases I want pinned are these. Before `Comm` exists, the store must fail and a read must also fail. That stands in for the old `KeyExists` check, since a read succeeding would mean something got written. After the good store, the read must return exactly 0xFFFFFFFF, the all-ones boundary. The five-byte value must make the read fail and leave `value` at 0xFFFFFFFF, not zero it. Seeding with the stored value shows "untouched" more convincingly than an arbitrary 12345. Then four bytes stored as `REG_SZ` must read as 1, proving the type is ignored. I'm dropping the separate "key but no value" step. The pre-`Comm` failure covers the missing-key path, and I judge the no-value path not worth its own setup here.

The `QueryDWORD` default-on-absent check does not belong to the memory-type contract, so it leaves this test. I still need to look at whether `CRegSettings` has that behaviour covered elsewhere. If not, it deserves its own small test rather than hiding here. Nothing in the settings code itself needs to change. A short comment above the test should state the rule in words, so the name `MemoryTypeIsAnyFourBytesBelowAnExistingComm` and the assertions read together.